When the mail server does not offer STARTTLS, the alert mailer logs in anyway and sends the SMTP password in clear. A login should go only over TLS. A plain login should happen only when the administrator of a closed network explicitly sets SMTP / ALLOW_PLAIN_LOGIN=1.

Today the server description has a host, port, account and an optional caFile, and send asks curl for CURLUSESSL_TRY. STARTTLS is used when offered, but a server without it still gets the login. I want a boolean allowPlainLogin on SmtpServer, defaulting to false, with the class comment updated to match. I won't switch to CURLUSESSL_ALL unconditionally, because an anonymous send has no password to protect and would probably break existing relays on closed networks. So I'll require TLS only when a user is set and plain login is not allowed.

When that refusal happens, lastError should say that STARTTLS is missing and name the setting. MailAlerts should read the new setting, with "0" as the default. The test fixtures run against sinks without TLS, so they must opt in. The test should pin down that with the flag off, the send fails, no login or message reaches the sink, the error mentions STARTTLS, and an anonymous send still succeeds.